In the hosted plugin editor, I double-click the TAPE knob, type a value, then click elsewhere on the panel. Clicking away should throw the typed value away and close the entry field. After that, keys should reach the editor again: digits and Return do nothing, and b toggles bypass.

Double-clicking a knob opens a text entry field. In the hosted keyboard tests, Return already commits a typed value: the preceding test shows 0.42 reaching TAPE. What clicking away from an open field does is less certain. Probably the field or its keyboard focus stays alive, so later keystrokes keep being swallowed by the field. The other risk is that an abandoned value gets committed by a stray Return. Either way, the editor stops responding to its command keys, and b no longer toggles bypass. I still need to look at how the editor handles a mouse-down outside an open field. That path should cancel the edit and give focus back to the editor, not commit the text.

The test should pin down three things. First, after typing "55" and clicking the empty panel, typing "1" and pressing Return leaves TAPE at exactly 0.0. Second, pressing b sets bypass to 1.0. Third, pressing b again brings bypass back to 0.0, so I know b is acting as a repeatable command and not a one-off. Waiting on the bypass parameter first also gives any stray commit time to land before TAPE is checked.